When a status reply comes back garbled, for example "success" sent as the text "true" or the reply not being an object, the client treats it as a plain "no" and logs the user off as if they signed in elsewhere. The same reading also applies to the user-info and config replies. A badly shaped "success" should count as a malformed reply that the window ignores. A missing flag should still mean no, and a boolean or number should mean what it says.

In OnJsonReply, the success lambda calls replySucceeded. That function returns the flag only when it is a bool or a number, and false for every other shape. So GetLoginStatus with "success":"true" reads as a failure and sends LoggedOffElsewhere. I can't just change replySucceeded, because the window uses it on whole update replies and it must never throw. So I'm adding a separate replyFlag for the action's own requests. It returns root["success"].asBool() and leaves the judgement to jsoncpp. A missing member gives null, which reads as false. A string, an object, or a non-object root throws Json::Exception. Probably the caller's catch turns that into the wrong-shape notification the window ignores. That path still needs a check.

The tests should cover several cases. The text "true", an object flag and an array reply should each raise JsonError and leave the open key alone. Bad user-info and config flags should raise neither AccountProblem nor a user id. A missing flag should still log off. replyFlag should return true on a number and false on an empty object, and throw on a bare bool. replySucceeded should keep returning false on text without throwing.